When the stick reader imports reads while another program holds the Kelvo database, the user should see one plain-words message saying the database is in use. The stick must keep every read and must not be erased, and the main window must be left alone. A failed import must never cost the farmer the reads still on the stick.

Other actions are moving from technical error text to plain-words boxes. The movements test, for example, now expects exactly kDatabaseInUse rather than text naming the procedure and form. The stick reader tests already cover a database that fails partway through an import, but none covers a database that another program holds. I want a test that pins the whole outcome. That means exactly one box, titled "Database In Use", with OKOnly | Exclamation and the kDatabaseInUse text. It also means all 3 added reads remain on the stick, no 'e' is sent to erase it, and mainWindow receives no calls.

To set this up, I add 3 reads and call modCommon::ReleaseDatabase() so the database is opened again with the tests' short wait for a lock; otherwise the test would sit through the full busy time-out. A LockingPeer from PeerProcess.h then holds the file from a separate process. The peer probably holds a write lock, so opening and reading still work and the failure comes when the reads are filed. If the stick reader does not yet produce this single box, its error path still needs a look.